The Windows start-up keeps its own copy of the "only one Tindrel per session" logic inline in the entry file. It has its own mutex, retry loop, wait and warning text. The POSIX side already uses a shared product title, running-copy warning text and hand-over patience. The Windows second start should behave and read the same, from a single place that can be kept in step with the other platform.

Today the entry file's anonymous namespace holds HandOverIfRunning. It creates the named mutex "Local\\Quenvar.Tindrel", and if GetLastError reports ERROR_ALREADY_EXISTS it polls FindWindowW for tindrel::kFormWindowClass, up to 50 attempts with Sleep(100) between them. When it finds the window, it restores the window if it is iconic and brings GetLastActivePopup to the front, returning 0. Otherwise it shows a hard-coded "Tindrel is already running, but it does not answer." box titled "Tindrel" and returns 1. The POSIX SingleInstance now takes its wait from kHandOverPatience, its title from kProductTitle and its text from kRunningCopySilentText, so this Windows copy is the one that drifts.

I want to move this into a win32 single_instance unit so the entry file only includes it, and drop the now-unused <optional> include. That unit should pull its wording and patience from the shared shell second-start and title definitions, not literals. The polling count and delay should probably become a deadline built from the same patience. The call site in the entry point still needs a look so it calls the new home, probably through a class shaped like the POSIX SingleInstance. Edge cases to keep are a running copy that has not created its window yet, a minimised window, and a modal box over the window, which should be the one brought forward. A test should pin down that a second start returns 0 when the window exists, and 1 with the shared warning after the patience runs out.